When someone saves over a project that another program has changed, the window warns and waits for an answer. Nothing pins down what happens to the project lock during that wait, or whether a second outside change made while the question is open gets noticed. If the window held the lock while the user thinks, other tools would be blocked. If a later change slipped through, it would be silently overwritten. A test should fix both: the lock stays free while the question waits, and any further change is asked about too.

I can't show either behaviour today because the test outlets only record a warning and return a queued answer. Nothing can run "while" the question is open. I'll give FakeOutlets a `whileAsking` callback that `askWarning` calls after recording the text and before answering. That lets the test act as another program does while the user hesitates.

The test opens a saved project and edits the slave address to 42. Another program then saves a different device name, so the first save question appears. Inside the callback the test tries a `QLockFile` on `ProjectLock::lockFileName(prj)` with a zero timeout and records whether it got the lock, "free" or "held".

On the first question it releases its lock explicitly. Then it saves once more through `ProjectFile::save`, which takes the project lock itself, so the test's own lock must be gone first. That second outside save should make the window ask again.

Both answers are yes. The test then expects:
- `saveProject` returns the path;
- exactly two warnings were shown;
- the lock was free at both questions;
- the saved slave address is still 42, so the user's edit wins after both confirmations.

The test also clears `whileAsking` after the save so the fixture's teardown isn't affected. I'll keep the test in the save-question suite next to `savingOverAnotherProgramsChange`, which it extends. If it fails on "held", the save path probably takes the lock before asking, and that ordering needs a look in the main window's save code.